When a run finds the "tmp" file locked by another process, it waits for the lock and leaves the file alone, and the test suite checks this for the case where the lock is eventually released. Nothing covers what happens if someone sends the waiting run a stop signal. That run should end promptly, report an exit status that reflects the termination signal, print nothing to stderr, and leave "tmp" exactly as the other program left it. The interrupted path needs its own coverage so that a run stuck waiting for a lock never damages another program's data.

Today LockedTmpIsWaitedFor seeds "tmp" with a block of text that is longer than any run's output, so a rewrite has to empty it. It then holds a lock on that file and starts a background run. It polls waits_for_a_lock until the run shows up as blocked and checks that "tmp" is unchanged. After that it releases the lock and expects exit status 0, an empty stderr, and a rewritten "tmp" with no trace of the earlier text and the right number of lines for the program. The other way a wait can end, a stop signal arriving while the run is blocked, has no test. So nothing currently checks that an interrupted run keeps its hands off the locked file.

I want both endings in one test instead of a second near-identical TEST_P. The setup is the same (scratch dir, seeded tmp, held lock, background run, poll until it waits), so I loop over a `stopped` flag. Each pass gets a fresh scratch_dir and lock, and a SCOPED_TRACE labels which ending failed. In the stopped pass I send SIGTERM with ::kill on run.pid() and assert the call succeeds. That requires including <csignal>, and probably the POSIX headers for kill, if they aren't already pulled in transitively. I keep the lock held, so the only thing that can end the wait is the signal.

For the stopped pass I expect exit status 128 + SIGTERM. This assumes run_result maps signal deaths, or a handler's exit, to that shell-style value, and I should confirm how background_run::wait reports it. I also expect "tmp" to equal the earlier content byte for byte, and stderr to be empty in both passes. The released pass keeps its existing checks.

The stopped pass leaves the lock held until held_lock is destroyed at the end of the iteration, after the run has already exited, so it shouldn't block anything. If the program turns out to install a SIGTERM handler that writes before exiting, this test is what will catch it, and that behaviour would then need fixing in the program rather than here. The header comment also needs updating to mention the stop-signal case.